The element classifier for Param children returns a bare -1 for any name it does not recognise. Slots 0 and 5 already have named constants, so this sentinel is the odd one out. Callers have to know the magic value to test for it. The "other element" result should have a name, so code that branches on it reads clearly and stays consistent.

Today childSlot switches on qname.size() and then compares against names of known length. It returns 1 through 4 for ID, Position, Value and Text, kNameSlot for Name, and kParamSlot for Param. Every other path returns a literal -1, in five places. The comment above it also spells out -1. Named constants already exist for the name and Param slots, but the sentinel has none. A reader of a caller that compares against -1, or checks for a negative result, has to look back at this function to learn what that means. I want a kOtherSlot constant set to -1, used on every fallthrough.

I am keeping the value itself at -1 and saying in the comment that it is below 0. That way any caller that tests for a negative slot keeps working unchanged. I still need to check the callers of childSlot for literal -1 comparisons and switch them to the constant. The numeric slots 1 to 4 stay as literals for now. Behaviour does not change. A test should check that unknown names, and known lengths with wrong text such as "Nam1", map to kOtherSlot.